Showing a frame in the frames page takes longer than it needs to. Every frame is first copied whole out of the shared frame memory into a kept buffer, and only then row by row into the bitmap. On a large clip, stepping through frames or jumping to a random one should feel immediate. The extra copy, and the allocation that can fail with it, should go away.

Right now CopyFrameMemory resizes frameCopy_ to the frame size and memcpys all of frameMemory_ into it. It catches bad_alloc, logging and showing "Copy memory error" when that happens. Then CopyPackedRows runs over the copy to fill the aligned bitmap rows. The copy was presumably there so the server could not overwrite the memory while we read it. But the server writes that memory only while a read is pending, and none is pending when this runs. So CopyPackedRows can read frameMemory_.data() directly with the same size, width and height. The ScanLine error callback stays as it is. That drops a whole-frame memcpy, and it also drops the only allocation here, so the bad_alloc path and the <new> include can go. The frameCopy_ member is probably unused after this and should be removed from the header, which still needs a look. I also drop the explicit frameImage->update(), on the expectation that setPicture schedules a repaint itself; that needs checking too.

The edge cases are the ones CopyPackedRows already handles, a size that doesn't match the rows and a missing bitmap row, so nothing new is exposed. A test should pin down that the bitmap shows the frame's exact bytes when read straight from shared memory. For odd widths it should check that each row still lands in its own aligned scan line.